The IVA-rate settings accept anything that is stored as a rate. If the file holds "abc", "1E999", "-22", "22,005" or "101", the "Impostazione aliquote IVA" dialog writes it back unchanged when "Applica e chiudi" is pressed. The product editors probably also offer it in their rate lists. Such a value should stay visible in the dialog exactly as stored. Applying should then be refused with a warning that names the value, until the user corrects it. Every editor that offers rates should leave such values out and say so once, so that invalid rates never reach documents.

Today the rate dialog shows each of the three stored texts, falling back to the defaults when a text is empty. "Applica e chiudi" writes the texts back. An untouched text that is not a rate goes back as it was: "Aliquota 2=abc" survives and the missing third rate is filled with 5,00. The warehouse editor, the two 50-line editors (quote and transport document) and the invoice editor build their percent combos from the same stored texts. My guess is that they offer whatever is there. None of these places has a single rule for what counts as a rate.

So I want one check that all readers share. A rate is a number from 0 to 100 with at most two decimals. By that rule "4", "0", "4,5" and "100,00" are rates. "101", "100,01", "22,005", ",", "1E999" and "-22" are not. Putting this in one place beats a check in each form, because the dialog and the four editors have to agree. A value accepted in one place and rejected in another would be worse than the current leniency. Converting with a general number parser would accept exponent forms like "1E999", so the check has to look at the written form strictly.

In the dialog, a value that fails the check must still be shown as stored. That includes "1E999", "-22" and a quoted " 4,5  " that unquotes to its inner spaces, so the user sees what is really in the file. On apply I refuse and keep the dialog open. I name the rate's number and the stored text in the warning: "non è un numero da 0 a 100 con al massimo due decimali", followed by an example, "22,00". I write nothing at all, so the file stays byte-for-byte the same, other sections included. A very long stored text (forty thousand characters) must appear whole in the field and never be stored cut. In the message it is shortened to its first twenty characters followed by "...". Once the user types "21", apply stores "21,00". The third rate gets its default, and the [Ditta] section is left alone.

In the editors, an invalid text is simply left out of the combo. The valid ones keep their stored form: "4" stays "4" and "4,5" stays "4,5". The editor shows one warning when it opens. The warning names the settings file and points to "Impostazione aliquote IVA" in the electronic-invoice menu. When all three are valid, no message appears. I need to apply this in the warehouse form, in every line of the quote and transport-document editors, and in the invoice lines. I have to be careful that the notice is raised once per opening and not once per line, since those editors have fifty lines.

The old test that asserted an untouched "abc" goes back unchanged gets replaced, because that behaviour is exactly what I am removing. The new tests should pin down several things. The display cases go into the existing reading table. For the refusal I need the table of invalid values with the exact message text and the unchanged file bytes, plus the corrected path that then writes. I also want a sweep over all four editors. It checks combo contents through warehouse txtPercIva, quote line 50, transport-document line 1 and invoice line 7, and that exactly one notice appears. A final case with all-valid rates confirms there is no notice.

This test file will need the transport-document, quote and warehouse form headers so it can reach those editors. Nearby work tightens other settings reads in the same spirit, with strict numbering starts and strict dates in statistics. My messages should follow their "Attenzione:" wording style.